The minimum search length setting should be read the way a number typed into a box is read. Today, a stored value with trailing text such as "4x", or one that is too long, probably falls back to 1 instead of its leading number or the largest allowed length. The setting should follow what the user typed, always with at least one character asked for.

Settings::MinSearchLength currently passes the stored text to ReadStoredNumber with bounds 1 and 1000, and falls back to 1 through value_or. I expect that strict reader refuses anything that is not a clean in-range number, so "4x" or "2.9" probably become 1 and an oversized value is dropped rather than capped. That strictness suits RecordsCached, where damaged text must give 0. It does not suit a length the user typed, so I will write a small dedicated reader and leave ReadStoredNumber alone.

The new reader skips leading spaces, takes the run of digits that follows, and stops at the first non-digit. If the text is empty or all spaces, find_first_not_of returns npos, and the i < size check ends the loop at once. I cap each step at 1000 so that a very long digit string cannot overflow. A sign or any other leading junk gives 0, and the result is then raised to at least 1. The test should pin down "0", "4x", " 5", "2.9", "x", "", "-3" and a twenty-digit value capped at 1000.